The loaded level's state is scattered across several headers and free globals: model, bitmaps, file names, change flags and the loaded project. Every caller has to include and keep them in step, and a map view can draw only the editor's one level. The state should be reachable as one unit, and a view should be able to name the level and pictures it draws.

Today the tests include level_bitmaps.h, level_model.h, level_files.h, change_flags.h and loaded_project.h separately. File names are set through free functions like set_level_files, back_plane_file and level_save_files. Those functions read hidden globals, so level_save_files cannot be handed the change flags it reports on. Block bitmaps also carry a global block_bitmaps_generation counter that each build or release bumps. That counter only makes sense while there is one implicit set of pictures. Once a LevelView carries pointers to its own model and bitmaps, the counter is probably no longer needed. I'd rather drop it than keep a shared counter that says nothing about which pictures changed.

I'm gathering everything behind level_state.h. The file set becomes an object with set, back_plane_file and level_save_files(flags). LevelView gains model and bitmaps pointers, and layer clearing and composing take their layers explicitly. This graphics test keeps its check that block pictures exist only for the counted mappings: indices below 3 and 24 to 25. It drops the generation assertions and its name stops promising them. The map render test should pin down two views of two levels sharing pictures, and that a view with no level draws nothing. Any other readers of the generation counter still need a look.